The MySQL connection tests check what a statement without rows gives (rows affected, warning count, first warning, or the error) only through the command object. Code that runs such statements through a query is not covered. The tests should confirm that the query reports the same outcome.

Today StatementOutcomeOf builds a dac::Command on the connection and calls Execute(sql). It then formats RowsAffected, WarningCount and FirstWarning into an "ok … warnings …" string, or returns "failed: " plus the message of an rtl::EDatabaseError. So every test that uses this helper checks the command path only. A dac::Query given a statement that returns no rows is never checked, although callers probably run such statements that way too.

I'll keep the helper's signature and its output format exactly as they are. I'll only route the statement through dac::Query, using SetSQL and then Execute(). That way the existing expectations in the tests that call it still apply without edits. The catch stays on rtl::EDatabaseError. I still need to confirm that Query::Execute on a rowless statement does not try to open a result set. I also need to confirm that Query's RowsAffected, WarningCount and FirstWarning report the same values Command did. If they differ, the existing expectations on insert and update counts, warning text and error messages will show it.